The fan messaging layer keeps everything a peer sends until the driver takes it. Each ACK becomes its own queue entry, and received frames pile up without any limit. A peer that floods ACKs, sends frames that are never taken, or starts a frame and never ends it can make the process hold as much memory as it likes. This matters for the IP server, where anyone who reaches a listener can connect before being identified.

A device should be able to bound how much received data the layer holds. A peer that goes past that bound should be cut off, with its data dropped, the connection closed, and the device's owner told. A run of ACKs should cost almost nothing whatever its length, and the log of a cut-off should give sizes only, never content.

Today KD_messaging_fan_record_message pushes one {true, {}} Entry per ACK byte onto read_queue. Frames are pushed as they unwrap, and a partial frame waits in dev->read_buf. None of this is bounded, so ACKs alone grow the queue linearly. I want a run of ACKs to be one Entry with an acks count, at least 1. A new run should start only when the back of the queue is not already a marker, so a run carries on across reads and a message ends it. The answers of KD_messaging_fan_get_message and KD_messaging_fan_get_ack must stay as if each ACK were its own marker. They should decrement the count instead of popping, and get_ack takes one marker of a run and leaves the rest. Those readers and KD_messaging_clear_after_operation's erase of ack entries still need a check against the counted form.

For the bound I'm adding read_limit (0 means no bound) and an on_cut_off std::function in the header. The public KD_messaging_fan_held counts read_buf plus sizeof(Entry) plus the message bytes of each queued entry. I charge sizeof(Entry) so that many tiny frames are not free. Inside record_message I keep a running total, computed only when a limit is set, instead of re-summing the queue on each frame. The check also adds the io's write_pending bytes. Otherwise a peer that never reads makes us keep one ACK or NAK byte per frame it sends.

A cut-off logs "Received data over the limit of %zu bytes held (%zu)" at WARN, with sizes only. It then clears pending messages, calls close_now on the io, and invokes a copy of on_cut_off, because the callback may destroy the device and the fan with it. After that it returns at once and touches nothing more. The comparison is strictly greater than the limit, so a frame start plus limit−1 bytes is still fine.

Tests should cover three things. Three ACKs and a frame give two queue entries that still read back as two empty answers and then the message. A megabyte of ACKs stays at one entry of held size sizeof(Entry) and is never cut. With a limit of 512, messages beyond it and a never-ending frame are cut: the callback fires once, nothing stays held, and the log omits the payload text. A frame just within the limit is not cut.